The JSON stream checker in the CLI tests keeps its own hard-coded list of step names. That list duplicates the Identifiers table in docs/json-events.md and can drift from it. The `operation` field of error events is checked only for containing no space, so an operation name that is missing from the docs still passes. The checker should take its identifiers from the documentation table. Both `step` and `operation` must be documented. An operation that the docs mark as named only by errors must not be accepted as a step.

Right now `jsonStreamProblems` treats `step` and `operation` alike in one respect: it rejects either when the value contains a space. Only `step` is then looked up in `documentedSteps()`, a fixed set of eleven snake_case names. Separately, the `TheTableIsTheDocumentedOne` test parses the "## Identifiers" section of PADFLASH_JSON_EVENTS_DOC by hand to compare sentences. So the same table exists twice, once hard-coded and once parsed. Error-only operations such as `version` are never checked against either.

I'll move that parsing into the shared test helper as `documentedIdentifiers()`. It maps each identifier to its sentence plus an `errorOnly` flag. The flag is true when the column after the sentence starts with " | `error` only", which I match with a fixed 15-character compare at `textEnd`. The map is built once in a static lambda. The steps test then reads the same map and compares `doc->second.text` against each row. That is better than extending the hard-coded set with operations, because the checker and the docs can no longer disagree. The parsing stays exactly as the test already does it, so the existing table format keeps working.

In the checker, a `step` or `operation` value must be a key of the table, and a `step` must not be `errorOnly`. The space check becomes redundant, since an id with a space is probably not in the table. Its message "is not an identifier" goes away in favour of "undocumented step X" or "undocumented operation X". Any test that expects the old wording still needs a look. One edge case is a missing or unreadable doc file: the map would be silently empty and every step would fail with confusing messages. The steps test therefore asserts that the map is non-empty and prints the path. Another is a table row without a second column, where `textEnd` could be npos. I rely on the docs' current shape, which the steps test already exercises.

The test should pin down that the parsed table still matches `stepTable()` both ways, and that each documented id is actually emitted. It should also pin down that the flag is parsed correctly, with `version` marked error-only and `write` not. That proves the steps and the error-only operations are told apart.